The ImageLoader test still includes the old test printing header, which the other UI tests are dropping in favour of the rendering helpers. Move it over too, and make its fixture setup fail plainly if the temporary PNG cannot be written.

The ImageLoader test includes "Printing.h". The header and table-cell tests are dropping that include and keep only "Rendering.h", so the printing helpers are probably being folded into the rendering helpers or retired. I'll point this test at "Rendering.h". I still need to check that whatever it used from "Printing.h", probably the gtest printers for Qt types, is reachable through that header. If not, the test won't compile or its failure messages get worse.

While I'm here, the local-file setup needs fixing. Today a scoped block asserts only that the file opens. The result of writing pngBytes({3, 9}) is never checked, and the file closes when the block ends. A failed or empty write would surface later as a confusing loader failure. I'll assert open and a positive write result together, then close the file explicitly so the bytes are on disk before the loader reads the path. This drops the extra scope. If an assertion returns early, the QFile destructor still closes the file. The test's expectations about delivery stay the same.